The mpv player tests each open a real generated clip and wait for real playback, which makes them slow. The reverse-scan behaviour has a test of its own that repeats almost all of the pause-and-seek test's setup: open the clip, reach playing, pause, seek. The suite should cover the same behaviour with fewer real movie openings. That behaviour is pause, seek, reverse scan stepping back on the loop's clock until it plays on from the start, forward scan, play, stop, and playing again. Every existing check should be kept.

Right now there are two tests against a real movie that overlap. The pause/seek/stop test turns autostart off and sets a start position of 2.0 before the clip opens. It then plays and pauses, seeks to 1.0, and waits until the position is below 1.5. After that it stops and plays again. The reverse-scan test opens the clip on its own and waits for playing. It pauses, seeks to 1.5, and waits for the position to pass 1.2. Then it calls fastReverse, advances the manual clock by 2 * MpvMediaPlayer::kReverseStepMs, expects wmppsPlaying, and checks fastForward and play. Each real open and each wait for playing costs wall-clock time. The second test adds only its scan section.

I plan to fold the scan section into the first test, between the seek and the stop, and rename that test so its name mentions scanning. The scan checks need the player paused at a known position, and the first test already reaches that state. I could instead pull the shared setup into a fixture helper and keep two tests. That still opens the movie twice, so the cost I want to cut would stay.

The seek target is the part that needs care. The reverse-scan comment says each step is one second. So from 1.5, two steps take it past the start, where it should clamp and play on. I keep 1.5 as the target so the scan still needs both steps. The wait condition has to flip, though. The clip starts at 2.0 here, so "above 1.2" would already hold before the seek landed. I wait for "below 1.8" instead, which shows the seek away from 2.0 has taken effect. The player is paused, so the position should not drift back up. After the scan the player is in wmppsPlaying, then forward scan, then play. The existing stop, the "opens the movie again" play and the zero-error check then run from a playing state rather than a paused one. That should be fine, since stop is expected to work from either state.

The merged test should pin these points. The paused seek is observed. Reverse scan reports wmppsScanReverse. After two step intervals on the loop's clock, with no real sleeping, it is back to wmppsPlaying. Forward scan and play report their states. Stop and replay still work afterwards without errors. Other test helpers are being trimmed around the same time, but this file only needs the merge.